The signing tracer gathers its summary figures in C++. It prints a fixed set of "name value" lines and writes a second list of core-to-engine crossings beside the function list. Any new breakdown means editing and rebuilding the tracer, and the crossing counts sit in a separate file from the functions they belong to. I want the tracer to write one per-function table that holds entry counts and crossing counts side by side, for the project's own code only, and to print just the count of entries seen on other threads. The shell script can then derive every summary from that table.

Today `main` copies `g_counts` and `g_crossings` under `g_mutex` and resolves names with `locate`. It then builds sets of functions and files, per-module pairs of sets, total entries, the `zyb_engine(...)` entry count and a crossings total. It prints these as name/value lines plus `module` lines, and writes `functions.txt` with count, module, file and name. It also writes `crossings.txt` with count and name for every crossing, whether or not the function is under the source root. All of that is aggregation a script can do from one table, so I'll reduce the tracer to raw data. `functions.txt` gets the columns entries, entries from the core, module, file and name, still limited to files under `root`. The only thing printed is `g_other`, because it cannot be recovered from the table.

The mutex and the heap-allocated maps are worth a second look while I'm here. In `__cyg_profile_func_enter`, the branch that touches the maps is reached only when `g_on` is set and `t_traced` is true, so only the signing thread ever writes them. Other threads just bump the atomic `g_other`. The final read in `main` happens after the window, on that same thread, so the lock guards nothing. I'll drop it, along with the `<mutex>` and `<set>` includes. The maps can become plain globals instead of pointers allocated after `prepare`. Every access is gated on `g_on`, so hooks that fire during static initialisation never touch a map before it is constructed.

The matching risk is at exit. The maps' destructors run after `main`, and any instrumented code running then calls the hook. That is harmless only if `g_on` is false by then, and the code that clears it at the end of the window still needs a look. Re-entrancy inside the hook, where map operations could themselves be instrumented, is no different from before, since the old code also used the maps inside the hook.

Reading `g_crossings[w.first]` with `operator[]` inserts a zero for functions that never crossed. That is fine: it happens only at the end and on the signing thread, and it gives the zero I want in that column. `g_counts.at` stays, because every key in `where` came from `g_counts`.

One behaviour changes. Crossings are now reported only for functions whose file lies under the source root, whereas the old list and total covered all of them. The engine module is probably built from the project's sources, so nothing should be lost, but I should confirm that before trusting totals computed by the script. Likewise, the `zyb_engine(...)` entry count and the per-module function and file counts have to be recomputed in the script. That includes excluding lambdas by checking for `)::` and requiring the name to end in `)`.

The script then needs updating. It must read the single number from stdout and parse the five-column `functions.txt`, and it must stop expecting `crossings.txt`. To check the change, I'll run it once and compare the derived figures with what the old output reported on the same inputs. Functions entered, total entries, source files, crossings, `zyb_engine` entries and per-module counts should all agree, apart from timing-dependent other-thread entries and any out-of-tree crossings, if there are any.